Automation, the test-side view of the SDL backend, reaches into the backend's private internals even for plain read-only facts: whether vsync is on, the last frame's draw-call count, whether presentation is software, why that renderer was chosen, and when the first frame appeared. Tests should get these from a public account the backend gives, and keep private access only for the knobs that really need it.

Automation is a friend of SdlBackend and currently pulls its figures out of the Impl directly. Now that the picture goes through a presenter (SoftWindow or the GL window), and the letterbox, vsync probe and pacing report are moving out of backend.h, the backend is getting a small public Figures struct and a const figures() accessor. It holds softPresentation, rendererReason, vsync, lastDrawCalls, and firstFrameMonotonicUs, which is -1 until the first frame. So in this file I include platform/sdl/backend.h and make vsyncInUse, lastDrawCalls, softPresentation, rendererReason and firstFrameMonotonicUs thin one-line forwards to backend_.figures().

I keep the friendship for what truly acts on the backend: hideWindow, readPixels and audioOpen stay in backend.cpp. readPixels now goes through the presenter's readPixels. A test should pin down that firstFrameMonotonicUs reads -1 before anything is presented, that softPresentation matches the path chosen when the display opens, and that lastDrawCalls follows the most recent presented frame.